The reference parameters in this source file and its header put the ampersand next to the parameter name (`std::istream &stream`), which clashes with the pointer/reference style used elsewhere. They should bind to the type instead, so the code reads consistently and a formatter leaves it alone.

In this source file, the stream constructor of TDocumentoFiscal and the free function CarregarDocumento declare their reference parameters with the ampersand attached to the name, as in `std::istream &stream` and `const std::string &arquivo`. The header has the same pattern on every string setter of IDocumentoFiscal and its overrides in TDocumentoFiscal (SetRecibo, SetProtocolo, SetXmlAssinado, SetXmlFinal), on the stream constructor and on CarregarDocumento. The project probably prefers `Type& name`, so these spots stand out and a formatter run would keep rewriting them.

This is purely a style change. I move the ampersand onto the type in both files and keep the declarations and definitions identical apart from spacing. Names, types, constness and bodies stay as they are, so signatures and overrides still match. Because nothing changes in behaviour, there is nothing new to test. A clean build plus the existing tests is enough to confirm that nothing else was touched.